Right now the "Files\New" staging folder is cleaned up silently, and any failure in that cleanup is thrown away. A build or prune can leave the folder behind and never say so. Worse, a fresh build can wipe a ready "New" that the next open of the base still needs. Failed cleanups should be reported, and a ready "New" that could not be put in place should be kept.

Today PrepareStaging tries a swap whenever the ready marker exists and ignores the result. It then unlinks every file in "New" without checking the errors and remakes the folder. So if a swap neither finishes nor gets taken back, the marker and files that the next open relies on are destroyed. DropStaging returns void. It unlinks the files and calls rmdir, and every error goes nowhere.

I'll make PrepareStaging check the marker again after the swap attempt and return EEXIST when it is still there, so no build starts over it. It will also hand back the errno from removing the old folder. For that I'll use zarn::RemoveWorkFolder rather than the hand-written unlink loop. DropStaging becomes a [[nodiscard]] int: 0 when nothing is left or a ready "New" stays, else the errno. A DropStagingSaying wrapper prints the folder and the error to the stream and returns false, so callers get one consistent line.

Callers need updating. The builder's finish and its success path should report a leftover folder. The prune should drop after printing its own message, and also after a swap that was taken back. Tests should pin down several cases: a ready marker that survives the swap gives EEXIST with the files intact; a ready "New" passed to DropStaging returns 0 and stays; a removal failure gives a nonzero errno and the message.